The test that a video following a sound-only file shows nothing before the sound is heard does not yet cover the case where the video is started early. In that case its picture is ready well before the sound's end is audible, so the window must still hold back until then.

This test builds a VlcPlayerAssembly whose gapless output is a RecordingOutput writing into a shared log. It then checks that a video following a sound-only file shows nothing until the sound has been heard. As written, it runs with whatever default start-ahead the limits carry. If that lead is small, the video's first picture probably arrives close to when the sound's end is audible. The test could then pass even if the window showed the picture as soon as it was decoded.

I want the test to make the gap large. I pass limits with startAhead set to 1000 milliseconds, so the next video starts as soon as the sound's end is reported and has its picture out well before that end is heard. I add a short comment saying why. The assertion should still be that the view stays empty until the logged output says the sound has played out. I still need to check that the assembly's options struct accepts a limits field with startAhead, and that the designated-initializer order matches.